Publishing from the presenter compresses each payload on the caller's thread, so a large message, such as a card with a big image or a long dialog text, stalls the UI while it is compressed. Large payloads should be compressed off the caller's thread. Nothing the host sees may change: frames must leave in publish order and byte for byte as before. close() must still send "disconnect" last and only then close. Drops and reconnection must treat these frames as they treat any other. Deleting the object mid-compression must neither crash nor send stray frames.

Today every publish, whether an envelope with a string payload, a message object, or the card and image frames, serializes and compresses synchronously and hands the finished frame straight to the transport. Order is therefore trivially right, and close() can publish "disconnect" and close the transport in one go. The cost is that a payload of a few hundred kilobytes, like the 420000-byte card image behind "heavy" and "showCard", is compressed on the UI thread.

Moving the work to a worker thread breaks that simple model. A small frame published after a large one would otherwise overtake it. So published frames need to wait in an outgoing line behind any compression still running, and go out in order as each finishes. Pings are the exception: they are not payload traffic and may leave whenever they are due. close() can no longer close the transport immediately if frames are still waiting. It has to queue its "disconnect" behind them and close only once the line is empty.

I won't push every payload to the worker. The hand-over and delivery of the result cost the caller roughly as much as compressing a few hundred characters, so below a threshold, which I'm setting at 512 characters from measurements, the frame is built in place. The threshold should be settable so tests can force everything into the background (-1) or keep everything inline (the int maximum). The recording test collab should default to inline so existing tests still find frames there as soon as a publish returns.

The edge cases drive most of the design. A message object may be deleted right after publishMessage returns, so its data has to be serialized to JSON on the caller's thread, and only the compression deferred. A frame whose compression finishes while the link is down must be treated as if published at that moment. With reconnection on, it joins the held frames in order and follows the registration frames. With it off, an envelope frame is dropped, while a message-object frame still goes to the transport, as body frames always do. Destruction needs care too. If the object is deleted with no close() pending, finished compressions must send nothing. If a close() was waiting, the destructor should drain: wait, send the remaining frames and "disconnect", close, and emit nothing to the host.

The tests pin this down. A publish-order test runs one scenario twice. In the reference run everything is inline; the scenario covers a small envelope, the image card, a ping, another envelope, a large message object deleted before compression, a small object, and close(). I then compare the non-ping frame texts against a background run at both the default threshold and -1. The test also checks that the transport is not closed right after close() returns, that it closes exactly once later, and that "(closed)" is the last thing recorded. A drops test covers held and dropped frames with reconnection on and off. A deletion test checks both the open and the closed case. Because the frames must be seen after the object is gone, the recording transport needs an optional external list that outlives it, plus a small helper that lists published types with registrations as "register".

Since the deleted instance can't be polled, the deletion test relies on the worker taking jobs in turn. It publishes on a second instance and waits for that frame, which implies the first job is done. That assumption about the worker's ordering should probably be checked when I write the queue.